The benchmark reports what an idle core costs in CPU, both directly and through xeld, but it gives no baseline for what simply waking up five times a second costs on the machine running it. On a virtual CPU, that wake-up alone can make up most of an idle reading. Without it, a reader can't tell xeld's own overhead from the platform's. The report should also show that floor.

The idle section samples the server's process CPU over a stretch of wall time and reports ms/s for a connected idle core, direct and through xeld. The xeld figure uses the direct idle core's median as its floor. Still, both numbers include the cost of the owner waking every 200 ms to read the levels, and on a virtual machine a timer wake-up is expensive. Part of that "idle" cost is the cadence itself, not anything xeld or the core does. I want to measure the cadence alone, after core().disconnect() so nothing else runs alongside it, and report it as its own figure.

A child process would pull in process-wide noise, so I use a single std::thread that does nothing but call poll with no descriptors and a 200 ms timeout, five times per sample. I measure it with CLOCK_THREAD_CPUTIME_ID, so only that thread's CPU counts. I divide by wall time from msSince to get ms/s, matching the other figures, and take samples(10) samples. Because the thread is joined right away, the lambda can capture bareWake by reference. The figure has no floor of its own ("-"), and its floorIs text says it is the least that five readings a second cost here. That needs <poll.h>. A sanity check would be that the figure comes out non-negative and well below the idle xeld figure on ordinary hardware.